When creating a new database fails twice in one run, for example once during creation and again while reopening, only the first failure reaches the user and the second is silently lost. Both should be reported, so that no failure goes unnoticed and problems are easier to diagnose.

In TfrmMain::CreateNewDatabase the trailing catch-all stores std::current_exception() in failure only when failure is still empty. The later "if (failure)" block then handles that one stored exception, so whatever is thrown second is dropped without a word. I want to keep the rule that only one failure travels on to that block. Anything caught after the first should be passed to Failures::report right away. That needs the typed exception, so I am narrowing the handler to catch const AppError&. Other exception types then propagate instead of being captured. That seems acceptable, because this path probably only ever throws AppError, but I still need to confirm that nothing else here relies on catch(...). I also need to add the include for platform/Failures.h.

A test should force the first failure, let the later step fail too, and check that exactly the first one goes through the existing failure path. It should also check that the second appears once through Failures, probably captured with the sink the fixture resets in TearDown. When only one step fails, the behaviour should stay exactly as it is now.